A rendered scene reports its time and its depth and stencil bits, but not which driver drew it. A comparison of two drivers' timings only means something if each one actually drew the scene, so each frame should also record the GL vendor and renderer.

Right now SceneRoadRender loops over the windows and makes each context current with wglMakeCurrent. If that fails, it reports through Fail and breaks out. It then calls w.view and checks glGetError. SceneFrame holds only milliseconds, depthBits and stencilBits, so nothing says whose implementation ran. I will add fixed vendor and renderer buffers to SceneFrame. I will fill them with glGetString(GL_VENDOR) and glGetString(GL_RENDERER) right after wglMakeCurrent succeeds, because the strings are only valid with a context current. I will do this once, when i is 0, instead of on every window. The driver is probably the same for all windows, and the frame's milliseconds run from the first GL call, so fewer extra GL calls keep the timing cleaner.

The helper needs two guards. glGetString can return null, and handing null to "%s" is not defined behaviour, so it writes an empty string instead. snprintf cuts long names to fit the buffers and always ends them with a terminator. If wglMakeCurrent fails on the first window, the fields are never written, so I still need to check whether callers zero the SceneFrame. I also need to check whatever prints or compares frames, so it shows the new fields. A test should pin down three things: the strings are filled and terminated on a working context, long names are cut, and a null result gives an empty string.